Two things go wrong in game windows today. First, an auto-sizing label with centred text grows only to the right when its caption changes, so the centred text drifts off the spot where the form placed it. It should stay centred on its original box. Second, after the game hides a window, a late activation from the window system (for example, focus coming back from a closing menu) can still mark the hidden form as the active one. Only a window that is actually shown should become active.

At present, makeWidget and the Caption branch of applyControl handle an autosize label by calling adjustSize(). That keeps the label's top-left corner fixed and resizes it to fit the text. For left-aligned text this is correct. For a row whose align is Align::Center, though, the label's position was chosen so the text sits in the middle of the control's box. Growing from the left corner pushes the text rightward. I'll put both call sites behind one small helper. It calls adjustSize() and then, only for centred labels, moves the label so its centre lines up with c.left() + c.width()/2, keeping c.top(). Both paths then behave the same, both at creation and on every caption change. Right-aligned labels keep the current behaviour. I'm not changing them here.

changeEvent currently calls form_->activate() whenever an ActivationChange arrives while isActiveWindow() is true. The window system can report activation late, after the game has already hidden the window, for instance when a popup menu closes and gives back focus. That makes a hidden form the active one. I'll also require isVisible() on the widget and form_->visible() on the model. Checking both covers the case where the game's state says hidden but Qt hasn't finished hiding the window yet.

Tests should check that a centred autosize label, after its caption is lengthened or shortened, has its horizontal centre at the control's centre with the top unchanged. They should also check that a left-aligned label keeps its left edge. For activation, a test should fake an ActivationChange on a window whose form is not visible and check that the form does not become active.